When a text angle and the drawing rotation work out to zero but the product carries a negative sign, the text angle record and the plotted text angle come out as "-0.000000". Output files should show a plain zero for that case, since a negative zero there is misleading and varies from one run to the next.

Write_Text_Angle_Record prints record 14 as (text_angle - rotation) * kDegrees through "%lf", and Plot_Text_Angle returns (rotation + text_angle) * kDegrees. In IEEE arithmetic, a zero angle multiplied by a negative factor such as an angle sign of -1 gives -0.0, and printf shows that as "-0.000000". The angle is correct in value, so the fix only has to normalise the sign of zero. Adding 0.0 does exactly that: -0.0 + 0.0 is +0.0 under the default rounding mode, and every other value is left unchanged. That is cheaper and clearer than a branch or a signbit test.

I apply it in both functions, because callers of Plot_Text_Angle probably format the result too. A comment explains why the + 0.0 is there, so nobody later removes it as a no-op. Aggressive flags like -ffast-math could drop it, which is worth checking. A test should set the angle so that it comes out negative zero and confirm that the record reads " 14 0.000000 0".